When many small wave files are joined, each file's samples are read into one memory window and then copied again into the block that gathers output. For thousands of small entries that second copy is wasted work. Small files should have their samples land directly where they are gathered, and every output byte must stay exactly as it is today.

Today JoinSession::Load always builds the FileSource with its own window. A small file is read whole into that window for its header, and SampleWriter::Put then copies the samples into the gathered vector. My plan is to let Load take a lend flag, which only Add passes. When lend is set and the session is in a plain state (samples_ exists, no failure_, waiting_ or keep_, and the file is within kWholeFileLimit and at least as large as the expected header), the source reads the file into a span the writer lends. The lent span begins where the previous wave's samples end, minus the header size. If the header size matches, the new samples sit right where Put would place them, and Put can see this from the pointer and skip the copy.

The header size can't be known until the file is parsed. So I need a lentHeader_ member, starting at 44 for a plain wave, and after each successful join I set it to that entry's first sample offset, as long as the offset is within kMostLentBefore. If a header turns out longer or shorter, the samples are simply misaligned and Put has to memmove them. The borrowed bytes overwrite earlier gathered samples and must always be put back. That has to hold even when the file is not a wave, is shorter than a header, is cut short, cannot join, or is empty. The test has to check every one of those cases across block boundaries, and the output must be byte-identical to the canonical wave.